Trend charts need each machine's dated band readings, with value and both alarm limits, from every measurement file. Today the model holds only the folded machine records, so trends cannot be drawn. The readings should be kept per machine, travel with it when an earlier rebuild is reused, and cost little memory.

Today Modelo keeps Maquinas, with lookup indexes kept in step by the AdicionaMaquina overloads, plus the unreadable files. Nothing holds the per-file history of a band's value against Alarme_1 and Alarme_2 over time. That history is exactly what the trend code needs, iterating a machine's files in scan order. I want a list parallel to Maquinas, indexed the same way, holding per-file compact readings behind shared_ptr to const. That way a folded rebuild or a reused earlier machine shares the parsed data and does not copy it. Putting the readings inside TMaquina would force copies through every fold, so a side list is better.

The one real risk is the index lining up. Every path that adds a machine must add an entry too. That covers the plain-name overload, which gets an empty entry, and the record overload, which takes a defaulted amostras argument. Limpa must also clear the list. Callers in dobraSobreAnterior should use value(i), so a missing entry reads as empty. A test should pin down that reused and reparsed machines describe the same readings.